The file system abstraction, and this derived file system with it, has grown a cross-process hold and hidden-move scheme: file holds, change and clock timestamps, a swap probe, prefix listing and a no-replace move to hidden names. It is heavy to implement and to keep correct. What's wanted is a smaller contract: give a name a new file in one step, replacing whatever is there, so that readers always see a whole file.

This class overrides moveToHiddenName, holdFile, changedAt, clockNowIn, swapsIn and namesIn. It also overrides writeTemporarySibling, which returns a TemporaryFile carrying a FileHold. The swapsIn override makes unsynced probe files and tests exchange() on them. The base interface is dropping FileHold, HeldFile, HoldOutcome and TemporaryFile along with those virtuals. Any override left behind would no longer match a base virtual and would fail to compile, so all of them go. writeTemporarySibling now returns just the path as an optional string.

In place of the hidden no-replace move, I add a renameOver override that forwards to native::renameOver. That is a single replacing rename, so a reader of `to` sees the old file or the new one, never neither. The base default copies the bytes with writeFileAtomic and then removes `from`; here I want the native rename instead. Callers elsewhere that took holds or read timestamps still need a look. A test should pin down three things: renameOver replaces an existing target and leaves `from` gone; it returns false when it fails; and writeTemporarySibling returns a fresh hidden path beside the target.